Handing the price database between the maker and a company's workstation can leave a workstation with part of a version, or lose one. Today an import that cannot commit can drop the downloaded version. A stalled upload can leave some tables sent and others not, and the other side may fetch the half. The company can apply SAP master costs from FTP at any time, even with no database held. Each workbook in a download asks its own version question. Instead, a version should always move whole, failures should say which tables and why, and a retry should finish the work.

The end-to-end test of two workstations passing Prezzi.mdb back and forth now starts with the company clicking the FTP import before anything is shared. It expects "Costs import from SAP completed", price 5 at 19.9 and the CSV moved to /done. The test then follows that price through the -99 and -98 blobs. When the company downloads the maker's version, it expects the version question three times, once for each workbook, because the workbooks carry the maker's database version. All these steps succeed. So the test never shows what happens when an import cannot commit, or when an upload sends only some tables.

The underlying need is that a version must travel whole. The other test files point the same way. The company download refuses a partial set and names the tables that do not wait. An upload with an unwritten workbook sends nothing, and a refused slot is named with its cause. There is also a state object that judges all slots together, so a database can be "Mixed". This end-to-end test should show those rules working together across both workstations, with real storage, SMTP and FTP.

For a failed download, I hold a read transaction on the maker's Prezzi.mdb from a second connection. The import then fails with "database is locked". The maker should see the download question, then the commit error for AHU_Costs.xlsx, then a message that names the three tables and gives the reason. The slots should move to "2: Locked by brenvik (download pending)". The workbooks should stay under Download/Pending/<code>/AHU_Costs1..3.xlsx, and the maker's tables should be unchanged. Upload must refuse with "Unable to complete the operation", because it would otherwise send the maker's old tables back. On the next start, the pending download finishes with a single kImported. The waiting notice does not reappear, because the version already belongs to the maker.

For a partial upload, the stall proxy in front of Azurite matches PUTs to RowKey(2), and VARNHOLT_NET_STALL_SECONDS is set to 1. Two tables should go up. The message names "Componenti Struttura: the transfer stalled", and the window shows the mixed label with only upload enabled. No notice mail goes out. The maker must then see the same mixed state, with only the workbook commands enabled. A pressed download should get the "no rights" message that ends with the line for the table still in use, and the maker's tables must stay as they were. When the company retries, the database reaches "4: Shared" at version -97 and the notice mail goes out once. The maker then downloads the whole version: price 5 at 19.9, price 8 at 88.5 and price 11 at 55.25.

The FTP import moves to the point where the company holds the database, in state 3 after its download. It should be disabled in every other state the test passes through, including the start where nothing is shared. The file stays in /in until the company applies it. Because the whole version now brings its database version, the three kVersionQuestion boxes drop to none, and that constant is no longer needed. BlobPrice checks for price 5 move from -99 and -98 to -97.

The state history gets three more entries per slot. Slot 2 gets its own cycle, because it stays at 3 while the other slots reach 4 during the partial upload and the refused download. The recorded histories should confirm that no slot moves when it must not.